While a refresh run is in progress, the controller announces the feeds whose results it has taken in on every poll. In a large store with hundreds of feeds, this means the tree and the list get rebuilt again and again, and the UI bogs down during a big refresh. Results that arrive in quick succession should be announced together. The first batch should still show up promptly, and nothing should be lost or held back once the run ends.

Right now AnnounceTakenIn pulls the finished feed ids from m_scheduler->TakeTakenIn() and emits FeedsTakenIn whenever the vector isn't empty. That fires for every poll tick that has results, and each emission probably makes the receivers rebuild their tree and list. I'll throttle it with a single-shot QTimer that acts as a quiet period, using a 250 ms interval declared in the header. A trailing-debounce timer that restarts on every result would hold back the first result and could starve announcements completely while results keep coming. This is a leading-edge throttle instead. New ids are appended to m_takenIn. If the quiet timer isn't running, EmitTakenIn fires right away: it swaps the pending vector out, starts the timer, and emits. If the timer is running, the ids wait, and the timer's timeout calls EmitTakenIn again, which returns early when nothing is pending. So there is at most one announcement per quiet period, and the latency stays bounded.

FinishRun stops the timer and clears the pending ids. The intent is that the end of the run shows every result anyway. I should confirm that whatever receives the run-finished signal really refreshes everything, otherwise ids cleared here would never be announced. The timer is parented to the controller, so it is destroyed along with it. A test should check that the first batch goes out immediately, that batches arriving within the interval come out merged in a single emission after the timeout, that an empty timeout emits nothing, and that FinishRun drops pending ids without a late emission.